When the home trash cannot be opened, Orvane always says the trash has been redirected, whatever the real cause was. A trash folder the user may not read, a full disk when the trash has to be made, or a missing "files" or "info" folder all produce the same redirect message. That is wrong, and it sends people looking for a link that does not exist. The redirect message should appear only when a link really lies on the way. Every other cause should be given in the system's own words, followed by the assurance that no files were moved.

Today `DesktopTrash::open` holds the trash folder through `hold_place`, then "files" and "info" below it, then runs `fstat` on all three. Any failure in that chain returns `Failure{redirected_sentence}`. "info" is held only if "files" opened, so the combined `opened` check cannot tell which step failed or why. Each `HeldFolder` already carries an `error`, and a failed `fstat` leaves `errno`, but neither is read. So the cause is lost, and the message claims a redirect it cannot know about.

I want one local helper that maps the cause to a sentence. `ELOOP` is what a no-follow open returns when it meets a link, so that value keeps `redirected_sentence`. Anything else becomes `kTrashNotOpenedStart` plus `errno_sentence(error)` plus `kTrashNotOpenedEnd`. I check the trash folder, "files" and "info" one at a time, so each failure reports its own `error`. For `fstat` I pass `errno` straight after the short-circuited check, before any other call can change it. I also build `held` only after that check, so nothing is moved out of `files` and `info` on a failed path. I am keying on `ELOOP` rather than treating every failure as a possible redirect. The point is to stop guessing, and only a link on the way truly means the trash was redirected. The checks before `hold_place`, for a home that is not known or a trash outside the home folder, still need a look against the updated header comment, which now promises the system's words for a missing home folder.

Other failures will now get the plain wording, including `ENOTDIR` when a file sits where a trash folder should be. Tests should pin down three cases. A symlinked trash folder gives exactly `redirected_sentence`. A "files" folder with no permissions gives a sentence that begins "Trash could not be opened: " and ends ". No files were moved.". A trash owned by another user still gives `kTrashOtherOwner`.